The input reader takes soil, surcharge, tie-back and reduction-factor values at face value. A negative tie-back area, a slope of 90 degrees, an RQD over 100, an unknown soil model code or surcharge type, or a tiny soil-resistance width all read without complaint. They then turn into nonsense springs, overflowing p-y curves, or a layer treated as drained soil by one routine and as soft clay by another. Each such value should be refused when it is read. The message should name the field, the allowed range, and the input line and text it came from.

Today the soil, surcharge, tie-back and reduction-factor readers mostly call r.real() or r.integer() and store the result. Only a few checks follow: layer bottom depths must increase, counts go through checkCount, and a tie-back with zero unbonded length or spacing is caught after the record closes. Nothing stops a negative tie-back area or modulus. That value feeds A*E*cos/(L*s) in deriveTieBack and would pull the wall towards the soil. Nothing stops a slope whose cosine and tangent are meaningless, or a strain e50 of 5. The model code goes to both the earth-pressure and the p-y code. Each branches on it, and an unknown value would probably be treated differently by each.

I want every check made at read time, while the record still knows where the number came from. A check after the record, in the style of the existing bottomDepth test, can only name the record, not the token. So the reader's Record needs to remember the line and text of the last number read, with empty text for a null field. Shared helpers in a FieldChecks header can then build messages from name(), lastLine() and lastText(). The helpers are readNonNegative with an optional ceiling, readWithin, readBelow for half-open ranges, readCode for integer codes, and requireField for any other predicate. Putting the checks in the formulas would be too late and far from the input. Local ad-hoc ifs would repeat the message format everywhere. The same helpers also serve the wall record (allowable deflection, closure tolerance, analysis width) and the cross-section properties (I and E).

The layer ends need the most care, because what each of the six values means depends on the model code. I'll put that in one readLayerEnd function that takes the code and whether it is the top end. The unit weight and the subgrade (or rock-mass) modulus are checked only at the top; the bottom values are not used, so refusing them would only annoy. Strength is non-negative with input::kMaxStrength as its ceiling, and unit weight likewise with kMaxUnitWeight. Friction angle lies in 0 to 90 with 90 excluded. e50 is limited to 0..1 only for codes up to 3 (the clays) and for weak rock, code 7, where it is krm; sand, silt and rock ignore it. The sixth value is an RQD percentage in 0..100 only for weak rock. Otherwise it is the optional earth-pressure coefficient, where zero or negative means none, so it must stay unchecked.

The width for soil resistance needs a two-sided rule. Zero stays legal, since it is refused only where curves are generated. A positive value below kMinWidth, 0.001, is refused, because the p-y formulas divide by it. The slopes must lie strictly between -90 and 90. Surcharge type must be 1 to 3, and model code 1 to 7. Strip widths, load cycles, the p and y reduction factors, and the tie-back area, modulus, unbonded length and spacing must be non-negative. The existing zero test for length and spacing stays after the record, since zero passes the non-negative check.

Depth, angle, prestress, loads, distances, water levels and the active modifier stay as raw reads. Their signs carry meaning or are checked elsewhere, and I don't want to refuse valid decks. Since readLayerEnd reads the code from layer.modelCode, the code must be validated before the top and bottom records are read. The SOIL LAYER record comes first, so that order holds.

Tests should pin the boundaries exactly. Slope 90 and -90 are refused, and 89.9 is accepted. A resistance width of 0 is accepted, 0.0005 is refused, and 0.001 is accepted. RQD 100 passes and 100.5 fails for code 7, while the same sixth value passes for sand. e50 above 1 passes for sand and fails for clay. A negative unit weight fails at the top and passes at the bottom. Model code 8 and surcharge type 0 fail. A tie-back area of -1 fails. The message should carry the field name, the line number and the offending text. A null field should report the current line with empty text.